When the folder cannot rename over the speed-dial file, a save copies the whole version into the file in place. If that copy breaks off part-way, the file is left half new and half old, and it has been written to after the whole version beside it. The next start then judges by the times and trusts the torn file instead of offering the whole version. A broken-off copy must never be trusted: every start should offer the whole version until the user answers Ja. Nein must leave every file exactly as it is. A copy that did finish must be tidied away quietly.

Today the start-up survey judges each leftover fresh file by what it holds, who holds it and when it was written compared with the speed-dial file. For the rename-less path that rule is not enough. The in-place copy writes over the file piece by piece, so a copy that breaks off leaves a file written after the whole version, and the time rule says the file is newer. The existing test of a copy that cannot rename over the file shows the gap. After the broken save it expects exactly one leftover, the whole version, with nothing beside it to say a copy into the file had begun.

My fix is to leave evidence before the copy starts. I want a mark, an empty file beside the fresh one, written before any byte goes into the speed-dial file. The Leftover then carries a copyBegun flag. The Survey gathers the marks it finds, each with its order and computer, so that MarksLeftover can pair a mark with its fresh file. I considered comparing contents alone, but a torn file made of new and old lines of the same length still parses as a whole directory. The torn-file test requires IsWholeDirectory on it, so contents cannot tell a torn file from a good one. Only the mark can.

The rules at start become these. A fresh file with a mark is offered even though the file was written after it. If the file already holds the fresh file's bytes exactly, the copy evidently finished, so the fresh file and its mark go without a question. A mark left without its fresh file is removed. Only the newest fresh file is judged: an older one written to after the file is not offered on its time. After a later whole save the mark has gone with that save, so the file's time speaks again, and the start after that removes the stale whole version without asking.

The question itself must say that the copy into the file was not finished and the file may now be incomplete. It must name the whole version's path on its own line and state that Nein leaves both as they are. Nein must change nothing, not even the mark, so the same question comes at the next start. Ja puts the whole version in place, keeps the torn bytes in the dated copy (20070309_140507_Default.kw) and leaves no fresh file or mark.

Beyond the survey, the save path must write the mark first and remove it once the copy is done. The naming for marks probably needs a new FreshKind, Placing, so that Look can find them by tag. The mark must also count as one of the "~Rufdepot-" leftovers that Ja clears. The other test files gain states for a copy that broke off, and the message classifier learns the new texts. Those still need a look once the code is in.

The tests should cover a table of cases: a marked leftover offered despite the later file time, one whose bytes the file already holds, an orphan mark, and the newest judged alone. I also want an exhaustive test. It spreads changes of equal length through 200 lines and copies in 700-byte pieces. It breaks the copy after each step, with the file's time both before and after the whole version's. For every torn outcome it checks two Nein starts that leave the files byte for byte, then Ja. It should see at least eight real breaks, so the test cannot pass vacuously.